The fuzz target for the tracking query URL still works on raw byte strings and a shared service object. The tracking code no longer works that way. It now takes company code and number as text and sends them as GBK, with GB18030 bytes for characters outside GBK. The target needs to drive the query-building code as it is now called. It should keep checking that the outgoing request has no byte that breaks the request line or cuts the URL. It should also check that the number part, once percent-decoded, equals the typed number in GBK. Otherwise the encoding step goes unfuzzed.

Today the target splits its input into a company code and a number. The first byte gives the code length, capped at what remains, and the rest is the number. Both are kept as std::string and passed to a static yjx::TrackingService through QueryUrl. The request URL is then scanned for bytes at or below 0x20, for 0x7F and for '#', and the target aborts on any of them. After that it rebuilds the expected prefix and suffix around the number, checks that they frame the request, percent-decodes the middle and compares it byte for byte with the number. That comparison only holds while values are inserted as they are. The tracking code now takes QString values and encodes them to GBK, so the target has to follow.

I read both slices of the input as GBK with yjx::gbk::Decode, not as UTF-8 or Latin-1. A two- or four-byte GB18030 sequence in the input then becomes a real character, so the fuzzer can reach every character the encoder has to turn back into bytes. GBK keeps single bytes below 0x80 as ASCII, so control bytes, blanks, '#' and '%' still reach the URL and keep exercising the escaping. I call yjx::ClassicQueryUrl with kHost, kKey, code and number. It is a plain function with no service state, which is why the static service goes away. kHost and kKey become QStrings so they join the other texts directly.

The main edge case is input that is not valid GBK. Decode then produces replacement characters, and encoding those back gives something other than the original bytes. So the expected number part cannot be the raw input slice. It has to be gbk::Encode(number), the bytes the request is meant to carry for the text that was actually passed in. The same goes for the prefix and suffix. I build each as a QString, encode it to GBK and pass it through yjx::RequestUrl, so a code with non-ASCII characters frames the request exactly as the real path does.

The placeholder rule carries over unchanged in meaning. If the code holds "[nu]" or "[id]", or the number holds "[id]", the template fills those in too and the number part is no longer self-contained, so the target returns early. I switch those tests to QString::contains. The placeholders are ASCII, so testing them on the decoded text matches what the template sees. For the framing check I use startsWith and endsWith. I keep the check that the request is at least as long as prefix plus suffix, because with a short number the two could overlap and slicing the middle would be wrong.

PercentDecoded moves to QByteArrayView and QByteArray with qsizetype indices, and its logic stays the same. It still rejects a '%' that is not followed by two upper-case hex digits. That holds the encoder to one escape form, and the target needs that because it compares bytes exactly. The includes change to match: QByteArray and QString, the GBK header and the classic provider header instead of the tracking service header. yjx::RequestUrl now returns a QByteArray, and the byte scan iterates over that.

What the target must pin down stays the same in spirit. No byte at or below 0x20, no 0x7F and no '#' may appear anywhere in the request. The request must start with the encoded prefix and end with the encoded suffix. The escaped middle must decode cleanly to exactly the GBK bytes of the number, including four-byte GB18030 sequences and whatever bytes the encoder gives for replacement characters.